The player module calls back into the player screen through stop, post-stop and slide-show hooks, but the screen doesn't exist yet. The video pipeline tests can't start the player's threads without these hooks. Provide interim behaviour, including I/O loop repeat on stop, so playback can run in tests now.

Right now this file only holds the pending player screen factory and the current directory and file buffers. The player code expects the screen to supply PL_PreStop, PL_PostStop and PL_GetSlideShowing. The test pipeline can now optionally start PlayAudioThread and PlayVideoThread, because the capture thread asks the player whether a decoded picture may be shown. So the player has to link and behave sensibly. The screen isn't ready, so I'll put minimal versions next to the pending-screen factory and mark them for removal once the real screen lands.

For the stop hook I only carry over the I/O loop part. If nothing is playing or g_ctrlIoRepeat's loop is off, it returns 1 and the stop goes ahead. On STOP_BY_END it seeks to the loop start and returns 0. On STOP_BY_TOP it seeks to one second before the loop end and returns 0. Any other reason, such as STOP_BY_SYSTEM from test teardown, still stops. PL_PostStop does nothing, and there is no slide show, so PL_GetSlideShowing returns 0. A test should check that with looping on, reaching the end restarts at the loop start and reaching the top during review jumps back near the end. It should also check that a system stop really stops.